The byte-input abstraction is spread over unrelated headers. The stream interface, the regular-file size helper and a stdio input only the tests use live in the YUV4MPEG2 header, and the pollable descriptor input sits in the frame-reader header. Code that only needs to read bytes has to pull in the Y4M reader or the frame ring. I want the byte inputs in a header of their own, with unchanged behaviour.

This header declares DescriptorInput. It is a ByteInput over a file descriptor with its own buffer. It waits for data in short polls so that stop() or a non-zero cancel flag cuts a stalled read short, and it keeps a failed poll or read as error(). Its definitions sit in the source reader's .cc next to FrameRing, sharing kPollMilliseconds and a 64 KiB kBufferBytes. ByteInput itself, regularFileBytesLeft and FileInput live in y4m_io.h. I could leave DescriptorInput here and include y4m_io.h, but that keeps tying the I/O layer to the Y4M format. So I am moving ByteInput, DescriptorInput and regularFileBytesLeft into examples/byte_input.h. This header and y4m_io.h then just include it.

The definitions leave the source reader, along with the poll, unistd, cerrno and cstring includes and kBufferBytes. The 50 ms constant stays there, but its comment now covers only the wait for a frame. The moved code probably needs its own copy of the poll interval and buffer size in a new .cc, and the build rules need a look. FileInput and the FILE* overload of readY4mHeader are used only by tests, so they move inline into the test stream helpers. A runOnFiles helper there drives DescriptorInput with gStopSignal. The tests should still pin down the stalled-pipe stop, the cancel cut-off, error reporting and bytesLeft counting the buffered bytes.